The serial port test that unplugs the adapter in the middle of a receive is timing-dependent. It sends ten bytes, sleeps a fixed 50 ms on another thread and then hangs up the line. It assumes that by then the receive has taken those bytes and is waiting for more. On a slow or loaded machine that assumption fails, so the hang-up can come before the bytes are read, and the test fails or checks the wrong path. The test should hang up only once the receive is really waiting, and stay reliable under load.

At present the unplug thread sleeps 50 ms and then calls peer.hangUp(). Meanwhile the main thread starts a timer and calls ReceiveBytes(buf, 64, 3000), expecting ten bytes back. The test is meant to pin down the case where the adapter vanishes while the receive is blocked waiting for more, with the ten bytes already in hand. Nothing ties the 50 ms to that state. If the main thread is descheduled, the hang-up can arrive before ReceiveBytes has even started, or while the bytes are still queued.

I want the unplug thread to wait for three observable facts. The first is that the main thread is about to receive, which I signal with an atomic flag set just before the call. The second is that the port's input queue is empty, checked with FIONREAD on s.handle(). The third is that the receiving thread is asleep in the kernel. I read that from /proc/self/task/<tid>/stat, taking the state field after the last ") " because the command name can contain spaces or parentheses. I get the tid with the gettid syscall on the main thread before starting the unplug thread.

Each condition alone is weak. The flag says nothing about being blocked. An empty queue could come from reading without waiting yet. Sleep state could come from some unrelated wait. Together they narrow the window well. I poll every millisecond with a 2 s deadline, so a broken condition cannot hang the test. The deadline is still under the 3000 ms receive timeout, so the hang-up still lands while the receive is waiting. The existing check that n is 10 stays as it is.